When the frame is resized small enough that a splitter becomes narrower or shorter than its panes, the splitter moves its own bar. That move is then treated as if the user had dragged the sash. Sash moves caused by resizing the window should not count as user moves. Only real drags should change the layout the user chose.

OnOuterSize and OnInnerSize forward the size event to m_pSplitter and m_pSplitter2 through OnSize. After that they compare the new client height or width with m_clientSize. The comment above OnOuterSize already says some adjustments are "not the person's". The trouble is inside the forwarded OnSize. When the window shrinks below what the panes need, the splitter repositions its sash on its own and raises a sash-moved notification. Our handler can't tell that notification apart from a user drag.

The simplest fix is to set m_bResizing to true just before each forwarded OnSize and clear it right after. Any sash-changed handler can then ignore notifications that arrive while the flag is set. I prefer this to guessing from positions after the fact, because the clamp can land on any value. Other files still need work: the member has to be declared and initialised to false, and the sash-changed handler probably has to check it. A test should shrink the frame below the pane sizes and check that the saved user position stays the same, while a real drag still updates it.